A phonesim config can list any number of phones, but one phonesim can only serve a bounded number, since each phone gets its own tunnel. A config with too many phones is accepted and then fails or hangs later when the tunnels open. Config parsing should refuse such a config at once, with an error telling the user to run several phonesim processes.

Today parse_config probably takes whatever length the "phones" array has. The real limit comes from the tunnel layer. lwIP numbers its interfaces with 8 bits, and the tunnel side is getting its own peer cap and a refusal that mentions "several phonesim processes". If the config does not check the count too, the failure shows up only when tunnels start. Checking at parse time turns that into a message the user sees right away. I want a config-level limit, kMaxPhones, that fits within what the tunnel layer can number. Whether that holds still needs a look against phonesim::tunnel::kMaxPeers. The error text should share the "several phonesim processes" wording with the tunnel refusal so the advice is the same either way.

The boundary is the edge case. Exactly kMaxPhones phones must parse and keep every entry, and kMaxPhones + 1 must fail. The test should build both configs with distinct udids and device_ids, so no other validation rule, such as a duplicate check, trips first. It should assert the success at the limit, the phone count, the failure one past it, and that the error contains the hint.